Reading or writing digital channels with `--model 8` trusts whatever the peer sends back. A unit that echoes the command, one that floods the connection with foreign frames, and a unit of another model all have that noise printed as input values, and the command exits 0. A write to such a peer is not refused either. Before reading or writing anything, read and write should confirm the unit really is the requested model. On a mismatch they should print nothing to standard output, report "モデルが違います。" and exit with the refused code. A silent unit should fail at that first check and report the communication error with its code.

Today RunRead and RunWrite seem to go straight to the di/do exchange and decode whatever frame arrives. An echo of the di command, a frame from a flood of 'z', '0' and terminator bytes, or a real reply from a unit of another model can be decoded as channel values. So the tool prints nonsense and reports success, and a write may go to the wrong hardware. Validating reply shapes more tightly would not cover the other-model case, and flood or echo frames might still pass such a check. So I want read and write to ask the unit for its model first and to go on only if it matches `--model`. Anything that is not a proper model answer for 8 gets the single message "モデルが違います。", exit code kExitRefused, and empty stdout.

Putting the model check first changes the silent-unit case. The first exchange is now the model query, so a NoReply unit fails there. The existing expectation has to move from "ORVEX通信エラー" to the generic "通信エラー" followed by "code : 10060". I will pass `--timeout 200` in that test so it does not wait out the default, and add a comment saying the model check is what meets the silence.

For the new test I run three sim units on row 8: one with Fault::Echo, one with Stream::Flood, and one with modelCode 3. Against each, I read both di and do. Every read must give the refused code, empty out, and exactly the model message on stderr. Then I try `do 111` as a write. It must be refused with the same message, and the unit's outputBits must stay 0, which shows that no write got through once the model check failed.